While a RAM dump on the RAM display page runs in Repeat mode, the whole page control is disabled. That includes the Repeat check box itself, so the operator cannot stop the loop from the place where they started it. Ticking Repeat should leave that one box clickable at exactly its spot on screen, while the tabs and every other control stay out of reach. Unticking it should let the dump already under way finish and be shown, end the loop, and return the box to its place on the page with everything reachable again.

Today `PageControl::SetEnabled(false)` remembers the focused descendant and calls `setEnabled(false)` on the tab widget. Every child is disabled with it, the Repeat box included. A Repeat loop can then only be ended indirectly, for example through Exit or the close box, which the existing test covers. Qt propagates the disabled state to all descendants, so no flag on the box alone can keep it clickable while its page is disabled.

I'll let the page control keep one registered control within reach. When it is being disabled, the current page holds the control, the control is visible to that page, and a predicate agrees, it is reparented onto the tab widget's parent at the same on-screen position. It is shown, raised, and given back the focus if it had it. On re-enable it goes back to its old parent and geometry before the tab widget is enabled again. If it held focus, it becomes the focus target restored below. Reparenting fits better than enabling children one by one, because only one widget leaves the disabled subtree and everything else stays disabled as before. `Tvamof` registers `RamRepeat` with the predicate "is checked", so a plain one-shot dump does not lift anything. The `QPointer` members guard against the box being destroyed. If the page isn't shown, nothing is lifted.

The test starts the camera and opens the RAM display. It clicks Repeat, sets the count to 20, and waits for two 16-command cycles. While the loop runs, the page control must be disabled and `childAt` at the box's spot must return the box. `OperatorCanReach` must hold for the box and not for the address field, the sample control, the write button or the tab bar. Clicking at that same point unticks it. Once idle, the command count must be a multiple of 16, so the dump under way finished. The memo must hold two lines, the box must have its original parent and geometry again, the address field must be reachable again, and no dialogs may have appeared.